Two data-driven test tables build their row names with printf-style formatting instead of the plain named rows used everywhere else in the file. In the layout table, the card-slot rows get made-up tags like "PlayerOneCard(0)", while every other row is tagged with its control name. That makes failures harder to match to a control, and the formatted-name facility may not be available on every Qt version we build against. Every row should have an explicit plain-string tag, and card-slot rows should be tagged by their control names.

In the geometry data function, the seven card slots for each player are added in a loop with QTest::addRow and format strings "PlayerOneCard(%d)" and "PlayerTwoCard(%d)". Every other row goes through the local lambda row, which calls QTest::newRow with the control name as the tag. So the card-slot rows are the only ones whose tag is not the name in the first column. A failing slot reads as "PlayerOneCard(3)" while the fixture column holds the real control name, which is a needless mismatch. The font/locale data function also uses addRow, with "%s %g pt" over an initializer list of pairs unpacked by structured bindings, to make three English rows.

My fix is to move the row lambda above the loop and call it with cardSlotControlName(Player::One/Two, index), the same rectangles (1320 * index, 0 or 3900, 1290 by 1935) and an empty text. The tags then come from the control names, like the rest of the table. I have to check that cardSlotControlName returns a distinct name for each player and index, because QTest needs unique tags. For the font rows, a loop with newRow would need a formatted string anyway. Three lines is short, so I write out "Noto Sans 9 pt", "Noto Sans 10 pt" and "DejaVu Sans 9 pt" with literal tags. These match what "%s %g pt" gives for 9.0 and 10.0, and they drop the structured-binding construct too.

No expected values change: same rectangles, same empty texts, same english list, family, points and empty expectation lists. Anything that selects rows by the old "PlayerOneCard(n)" tags, such as scripts or CI filters, probably needs a look. The test should confirm that both data functions still yield the same number of rows and that all tags are unique.